When a plan view is showing one network while a different network is open as the document, the view's SVG button exports the wrong cave. It writes the open network instead of the one drawn in the view. The export should always produce the network the view actually displays, whichever document is currently open. Otherwise the saved SVG file silently disagrees with what the user sees on screen, and nothing signals the mismatch. The view's export hook and the main window's "Fichier SVG Plani" should both follow the network the view shows.

Today the views' port ExporteSVG receives only the constants, the watermark layer and the sansFenetre flag. The document's view links install a lambda that calls formats::ExporteSVG on Reseau(), the open network, and returns false when there is none. So a plan view opened on one cave, followed by opening a second network, exports the second network's data. The port's comment even says so: "formats::ExporteSVG on the open network". The view knows its own network, but the hook cannot see it, and that is the cause.

I'll add a survey::TReseau& as the first parameter of ExporteSVG and let the view pass its network. The installed link then just forwards to formats::ExporteSVG with that network, and the null check on Reseau() goes away, because the reference is always valid. The other way would be to make the document link switch the current network around the export call. That is fragile, and it would change state the user never asked to change. Passing the network keeps the port a pure function of what the view holds. The main window's "Fichier SVG Plani" path uses the same port, so it must pass its network too. The port's documentation comment needs rewording to say "the network given".

Existing tests that stub the hook need the new signature. In the window test I can also assert that the network received is the expected one. A new test in this file should open a plan view on a cave named "Droite" and then open another network with a cave named "Petite". It should check that the document's network is now the other one, queue a file from a temp folder for the save dialog, and click "SVGBtn". The written SVG must contain "Droite" and must not contain "Petite". That pins down the real formats export end to end, not just the stub.